When the program is ended by SIGTERM, for example at log-out or with a tray cycle running, it should leave nothing behind. Every connection to the SQLite data file should be closed, so the write-ahead log is folded back and no -wal or -shm files stay next to the database. Today the tests do not check this, and the program should be made to meet it.

Right now expectCleanEnd in the D-Bus tray test only checks that the single-instance lock file and the local server socket are gone after the process exits. That misses one kind of unclean end. If some part still holds an SQLite connection when the process goes away, the -wal and -shm files stay beside the data file. The principal's shutdown probably needs to close the windows through their own path. It should then let the parts, which have threads of their own, end while the store is still open, and only then close the store. The companion unit test pins down that order through the closeWindows and parts seams.

I will put the check in expectCleanEnd, so every test that ends through it gets it. The data file itself must still exist, and neither companion file may remain. I do not want to count open connections from inside the process, because the files on disk are what a user actually sees. The startup termination test gets the same two checks. In the SIGTERM-during-cycle test I will also time the span from the signal to the end and log it, since a slow shutdown under the 60000 ms wait is worth seeing.